The "new text" window has a folder tree and a box for picking a place, such as the dictionary folder or the home folder. When the chosen place holds only files and no folders, the tree is empty, so nothing shows where the new file will go. Even when the place does hold folders, the place itself never shows in the tree, and the user can only pick folders inside it. The tree should show the chosen place as its one top entry, already chosen and open, with its folders below it. Then the destination is always visible and can be picked.

Today cboDriveChange sets the QFileSystemModel's root path to the place, makes the place's index the tree's root index, and clears the current index and the selection. So the tree lists only the place's children. A dictionary folder with only text files in it gives an empty tree. currentFolder then falls back to the place from cboDrive, so the file still lands in the right folder, but the user sees no sign of that. The cause is that the root index is the place itself, and a view never draws its own root.

To make the place visible, the root has to be its parent. But the parent's other children, such as siblings next to the dictionary folder, must not show. I put a QSortFilterProxyModel between the model and the tree. It holds the place as a QPersistentModelIndex, because QFileSystemModel indexes move while the folder is read. In filterAcceptsRow it passes every row, except that among the place's siblings it keeps only the place. I could instead filter with setNameFilters or a custom model, but name filters act on every level, and a custom model would reimplement file watching. The proxy changes only the one level that matters. When the place changes, invalidateFilter re-runs the filter.

In cboDriveChange I set the root path to the parent's path so that the parent level gets read. I map the parent through the proxy to get the root index, then expand the place and make it current. If the place has no valid parent, as with a drive root, I keep the root path as it is. The root index then maps from an invalid parent, which gives the whole model. That case still needs a check to see whether the filter then narrows the top level sensibly. Since the filter keys on place_.parent(), it probably does.

Everything that talks to the tree now needs mapping. setFolder maps the folder's source index into the proxy, and an invalid result, such as for a hidden folder, still leaves the place chosen. currentFolder maps the tree's current index back to the source before calling filePath. The header gets the new member and a forward declaration. The loop that hides columns can keep using folders_->columnCount, since the proxy passes through the same columns.

The test should pin down four things. A place with only files shows exactly one top row, named after the place, and that row is current and expanded. currentFolder returns the place. A sibling folder next to the place must not appear; I make one to prove the filter works. A subfolder shows under the place once the model has read it in the background. That reading is asynchronous and the indexes change meanwhile, so the test waits with QTest::qWait and looks up the top index anew each time. Choosing that subfolder should make currentFolder return its path.